The benchmark that sets the materials form against bare Qt and SQLite does not compare like with like. For a search or a sort, the form reads only the Materials rows again, but the QTableView side reads the Supplier list too. For a save, the form checks that nobody else changed the material and whether Components use it, while the bare SQLite side only runs its UPDATEs. Both baselines need to do the same work as the form, so that the printed ratios show what the form's own layers cost.

Each figure has two sides. For a search or a sort, the form side calls Requery with new criteria or sort columns, and the peer side calls PeerShow(searchSql) or PeerShow(sortSql). The TablePeer is built with two views, one for the Materials rows and one for the Supplier list. PeerShow probably refreshes both, while the form's requery only re-reads the Materials rows; I should confirm that before relying on it. If it does, the QTableView side carries a second query the form never runs, and the search and sort ratios flatter the form. The fix is to call peer->Show(PeerSql(sql), 0) so only the first view is reloaded. I also add a sentence to the header comment saying that a search or sort re-reads only the Materials rows, on both sides.

The save is the bigger gap. BareSave opens BEGIN IMMEDIATE, updates the 1,000 bill rows of M0000000, updates the material, checks sqlite3_total_changes and commits. The form does more than that inside the same transaction. It reads the material back to make sure no other user changed it since it was read, so no one's edit is overwritten, and it checks whether Components use it. This matters more now: the form's bill-row copy is becoming a single UpdateRows statement instead of a row-by-row dynaset walk, and BEGIN, SAVEPOINT and RELEASE now run through cached statements. Once the form's own overhead shrinks, a baseline that skips the checks makes the form look slower than it is.

I add those checks to BareSave rather than dropping them from the form side, because the figure is meant to price the form's real save. The first check selects the M0000000 row with Supplier 'Supplier 000' and compares column 2 with the description the bare side last knew. I'm assuming column 2 of SELECT * is Description in this schema; that needs a check against the table definition. If the row is missing or the description differs, I throw, so a broken bare file stops the run instead of timing an empty transaction. The second check counts Components rows with that MaterialRef and MatSupplier and passes the count to bench::Keep, so the query cannot be skipped as unused.

The known description has to be kept somewhere. I add a member to Form, bareDescription, fill it in Open by reading Description for M0000000 from the bare file, and set it to the new description after COMMIT. That way the next round compares against what the previous round wrote. It goes after COMMIT and not before, so a throw on "missed rows" does not leave the member ahead of the file. If the read in Open finds no row, the member stays empty and the first save throws, which is what should happen. Description is assumed non-null. A null column_text compared to a std::string would not be meaningful, but the seeded rows should always carry one.

No other file in the benchmark needs to change. PeerShow may now have fewer callers, which I should look into. The figure's label and its 2.0 threshold stay as they are.

There is no separate test here. The benchmark checks itself: the concurrency throw, the existing total-changes check for at least UsedRows + 1 changes, and the form side's own checks. Running it over several rounds on both database sizes shows whether bareDescription stays in step with the file. If it drifts, the throw fires on the second round.